A keyword search in the card list first looks for its page among only the oldest few thousand cards. The count and the first rows therefore take separate passes, and a match that lies far behind the others costs extra work. Keyword searches on small collections also go to a worker even when they would fit in a frame. The opening of a keyword list should come from a single pass that gives both its count and its first rows. The UI also needs a cheap way to learn whether the collection is small enough to search on its own thread.

Today `CardListQuery` keeps `kKeywordWindow` at 5000. A keyword list's first page is looked for among that many of the oldest cards. Only a keyword matching at most `wholeUpTo` cards is read whole in one pass over the notes. Otherwise the count and the first rows are separate work, and when a match lies past the window the page has to be found again. I am dropping the window. The count pass will carry an aggregate, `brilo_least_ids(id, k)`, which keeps the k smallest ids in a priority queue. Notes are read in id order, so most ids are turned away by one comparison. With that aggregate, `start` always gives the count and the first rows in one pass, and every row when the match is small. The aggregate has to be registered only once per connection, because registering it again expires that connection's prepared statements.

I am also adding `notesAtMost(limit)`, which reads no more than `limit` notes. The search widget can ask it once at the first search and keep keyword searches on the GUI thread when the collection is small. The header comment on `start` needs to say all this. The test that used `kKeywordWindow` now uses a literal 5500 cards. A new test should pin down that the start equals the head of the list its pages give, for any page size and any `wholeUpTo`. Its cases should include text inside tags and attributes, ASCII letters matching either case, full-width and accented letters, and a sort field stored as a number.